Anyone who installs a message sink has to write their own class to choose where the engine's console lines and message boxes go. The command-line tool already carries a near-copy of the built-in default just to send everything to standard error. Choosing the output streams, and whether the sink pauses for a keypress, should be possible without writing a new sink class.

Today the default sink is a private class in an anonymous namespace. It sends message boxes to stderr and console lines to stdout, and wait_for_key calls getchar. The CLI's TerminalSink repeats the same write-and-flush logic, differing only in sending both kinds of text to stderr. The only variation between the two is which FILE* each kind of text goes to. So I'll add a public StreamSink in the header. Its constructor takes the console stream, the box stream, and a flag for whether wait_for_key reads from stdin. The write helper becomes a free function in the anonymous namespace. The default becomes StreamSink(stdout, stderr, true), so its behaviour is unchanged.

I'm choosing a flag over making wait_for_key overridable because the class is final and callers mostly need to choose streams, not behaviour. The header now needs <cstdio>. The CLI drops TerminalSink and uses StreamSink(stderr, stderr, true); the comment about stdout carrying results moves with it. A test could point a sink at temporary files and check that console and box text land in the right stream and are flushed. It should also check that wait_for_key with the flag false returns without reading anything.